`vellumark trace` cannot read a suspect copy that has been encrypted with a user password. It fails, and there is no way to supply the password the way `info` already allows. Trace should accept `--password` and `--password-file`, open the encrypted copy with them, and report the recipient line from the log as it does for plain files.

In the verb table, `trace` allows only `--log`, `--json` and `--quiet`, so passing a password is rejected as a bad option. `RunTrace` hands the file bytes to `FindTraceCodes` with nothing else, so an encrypted copy cannot be opened. Other verbs such as `info` already list `--password` and `--password-file`, and `ResolvePassword` (from StandardStreams.h) already turns those options into a string. I will reuse both: add the two names to the trace entry, resolve the password after the file is read, and pass it to `FindTraceCodes`. That call probably needs a password parameter, which I still have to check and add in the reader. A bad password file should count as bad usage, as `ResolvePassword` treats it elsewhere. The usage text for trace also needs to mention `[--password PW]`.

The test should encrypt a stamped copy with qpdf using user password "secret". Without the password, trace should exit 1. With `--password secret`, it should exit 0 and print the same recipient line as it does for the plain copy.